The game board screen is only a placeholder today. It carries the level's file name and sits in the screen flow, but it plays nothing. There is no field, no physics, no balls or bricks, no lives or score, and no victory or defeat. We need a real board for one level. It should slide the field in, release balls on a schedule and judge where each one lands. It should keep lives and score, decide whether the level is won or lost, and hand the player back to the map or the menu. Tools and tests must be able to read its state, including a single value that lets two replays be compared.

Right now CGameBoard is an empty final subclass of CBaseBoard. Its constructor is inline and only forwards the file name and services, and the header's own comment says it waits for its screen to be built. Everything the board has to do is still missing: building the field, owning a physics world, holding balls and bricks, timing drops, scoring, and deciding the outcome. So the job is to lay out the whole class, and its interface is what the rest of the play code links against.

Balls and bricks need things from the board, such as services, particles, basket targets, shake, mouse position and time scale. I don't want them holding a CGameBoard pointer. The interfaces that already exist, CBallHost and CBrickHost, are a better fit, so the board implements both. It also implements PhysicsListener for contacts and drawing shapes. Most host methods are one-line forwards to members, like mShake, mLiftLine and mTimeScale. IsCurrentScreen tests mWidgetManager for null, which avoids keeping a separate flag. The getter for the physics world is named GetWorld, not GetPhysics, so it does not look like the world belongs to the hosts.

The implementation is too big for one file, so I split it by concern: construction, update, drops, contacts, input and drawing. The header comment lists which file covers which concern. The input file and the state-hash file are already drafted. The input file handles F1 for the developer profile, clicks that skip the win banner or fade the start banner, and brick clicks through CBrickField::Click. The hash file folds the counters, timers, schedule countdowns, the balls' kind, position, angle and velocity, the bricks' angles and locks, the slot spells, the basket colours and the next random draw. To make this work, CBall needs IsFading, and CDropSchedule needs getters for its countdowns. The other headers, and possibly CBrickField::Click's return shape, still need a check against what I declare here.

States are a scoped enum. Its values are fixed, and 3 is deliberately skipped, because HashState folds mState and mReturnState in as ints and replays must stay comparable. Dialogs and spells remember the state they interrupt in mReturnState. CLevelOutcome gives tests a way to tell a win from a loss without having to infer it from the banners. The particle systems are raw pointers that the particle manager owns. That is why there is UpdateLayerList: every frame it drops the systems the manager has deleted, so the board never reaches through a stale pointer. The balls, brick field, baskets, slots and banners are owned by unique_ptr. Forward declarations keep the header light, and the destructor is defined out of line so those incomplete types can be destroyed.

Edge cases I need to keep in mind. Survival levels restage through ApplySurvivalStage. Boss levels must ignore the F1 shortcut, and once mLevelDone is set it must not be set again. mLiftLine only matters on level 15 and otherwise stays at 800. Until the construction code sets real defaults, lives start at kStartLives, and several timers start high (100) so nothing fires on the first tick. The frame counters start at their full lengths, kLifeGainFrames and kLifeLossFrames, which means their animations are idle. mFieldOffset starts at -600 for the slide-in.

Tests should pin down several things. A fresh board should be in Intro, with three lives, zero score and no outcome. ChooseDropColour should return only needed colours that the balls on the field don't already cover, and an empty string when no colour qualifies. Collecting and losing balls should move lives, score and outcome correctly. HashState should be identical across two runs that take the same inputs, and it should change when any folded field changes. SetSlowMotionTimer should let tests check that the drop schedule holds at other speeds.